Automatic wrap detection misses hard-wrapped text whose lines are short or unevenly filled. A passage wrapped narrowly, or broken by hand so that some lines stop well before the margin, keeps its line breaks instead of being joined into paragraphs. The test should not depend on line widths or on every line being filled to a margin. It should recognise a wrap where a sentence visibly runs on from one line into the next. One-sentence-per-line text, lists, capitalised poems and short texts must still keep their lines, and the documentation of the automatic mode must describe the rule that is actually used.

Today `WrapJudge` keeps a histogram of line lengths in `lengths_`. A second histogram, `reaches_`, records how long each open line would have been with the next line's first word moved up. `hard_wrapped` takes the length that 90% of lines do not exceed as the usual width and gives up if that width is under 30 or at `kCap`. It then asks that more than half of the candidate lines reach past the width, and that at least three in four open lines do. That models a greedy wrapping program. A text wrapped at 20 columns fails the width floor, and a text whose lines stop short fails the fill test. Both keep their lines even when they are obviously prose broken mid-sentence.

The signal I want does not depend on width. A line runs on when it does not end a sentence or clause and the next line, indented no deeper, starts with a small letter. Opening quotes and brackets before that letter are skipped. I could lower the 30-column floor or loosen the three-in-four ratio, but both still assume lines are filled to a margin, and that assumption is the problem. So I am dropping the length machinery entirely. That means `lengths_`, `reaches_`, `kCap`, `previous_length_` and the `<array>` include go from the header, and a single `running_on_` counter is added next to `candidates_`. `hard_wrapped` becomes: at least 2 lines run on, and `running_on_ * 2 > candidates_`. The "indented no deeper" rule stays, so a man-page heading followed by deeper text is still not a candidate.

The closing set changes too. The comma leaves it, leaving . ! ? : ;. Wrap points after a comma are common in prose, and a comma line followed by a lowercase word is a continuation. Colons stay closing, so "Bring these things:" or "Then:" followed by list items does not count. Numbered items start with digits and dashed items with '-', neither of which is a small letter. The closing-mark trim now stops at `first` rather than 0, so a line made only of closing marks is no longer treated as open.

For the small-letter test I check bytes as ISO 8859-1: a–z, or 0xDF and above except 0xF7. Whether `decoded_text` is really Latin-1 at this point needs a look. If it is UTF-8, accented lowercase letters whose lead byte is below 0xDF would be missed, and lead bytes from 0xE0 up would count as small letters. While reworking `add_line` I also find the first non-blank character in one pass, which replaces the `std::all_of` check. With `std::all_of` and `std::min` gone, the `<algorithm>` include in this file may no longer be needed.

This rule trades one failure for another. A poem whose lines begin in lowercase and end without punctuation now reads as running on. So the existing poem test needs capitals at the start of each line to keep `Wrap::kLines`, and the `kAuto` documentation has to say that only poems with capitalised lines keep their breaks. That documentation also has to replace the old description of width and fullness with the run-on rule and its thresholds.

Tests should pin down three things. First, a narrow, unevenly filled passage such as "The tide came in / early that day, and the / boats were / late to leave." resolves to `Wrap::kParagraphs`. Every candidate line there runs on, though none of them ends in a comma. Second, a text with two lists, one dashed and one numbered and each introduced by a colon line, stays `Wrap::kLines`. Third, the capitalised poem, the two short lines and the empty text still keep their lines.